The rule that names the ranking file after the executable sits in the ranking store, while the rest of the "where does the program keep its files" logic lives elsewhere. The naming rule should live and be tested with that location logic, so the ranking store deals only with reading and writing records.

Right now the ranking store file defines RankingFilePath, which swaps the executable's extension for ".ini" through framework::ChangeFileExt. That is its only use of framework/FileUtils.h. The choice between the file beside the executable and the one in the data home sits in the location module, which is being moved out of the framework namespace into app/Locations.h. That module already builds on this rule, so the rule belongs beside it. I'm moving the declaration and its comment there and dropping the definition, the FileUtils include and the header declaration from the ranking store. I'm not keeping a forwarding copy in the store, because two homes for one rule would drift apart.

Callers of RankingFilePath probably need their includes updated, and that still needs a look. The ExtensionRule test moves to the Locations tests with its cases unchanged. It has to keep pinning the dotted-directory path "/home/a.b/horonpa", the Windows backslash paths, "c:horonpa", and "horonpa.tar.gz", where only the last extension is replaced.